Building the mesh for a long polyline does more work than it needs to. Before emitting anything it makes a full side array of per-segment unit directions in three passes, with an extra array of flags. It then grows the vertex, normal and tangent arrays a few floats at a time. For lines with many points this is wasted time and memory on a path that runs often. I want the mesh built in a single pass over the line, with vertices, normals and tangents bit-for-bit identical to what is produced today, including for repeated points and lines that double back.

Right now `buildData` calls `unitDirections`, which makes a `std::vector<Point>` and a `std::vector<bool>` the size of the segment count. It normalises every segment that has a usable length, meaning its squared norm is above `kShortestSquaredLength` and it is finite. A forward pass then gives each zero-length segment the direction before it. A backward pass fills the leading ones with the next known direction, or with east (1, 0) when there is none. Only after that does `buildData` walk the segments. It pushes values through `append` and `appendTwice`, each an `insert` of an initializer list into vectors that were only reserved.

The two backward-looking rules reduce to something simpler. The backward pass only ever changes the run of zero-length segments at the very start, because every later one already got a direction in the forward pass. That leading run takes the direction of the first segment that has a length. So the whole array is unnecessary. I can scan forward once to find the first segment with its own direction (or keep east if there is none) and seed a running `u` with it. Inside the loop, the next segment's direction is its own if it has one, else the current `u`, and `u` then advances to it. That reproduces the forward fill exactly. I'll replace `unitDirections` with a small `ownDirection(i)` that returns an optional, carrying the same length and finiteness test, and change the private declaration in the header to match.

I could keep `unitDirections` and fix only the appends. But the side arrays are pure overhead once the rule is understood, and the on-the-fly form touches each segment's direction at most about twice. For the output I'll `resize` the three arrays to `6 * points_.size()` and write through raw float pointers with a helper that stores one pair of (x, y, 0) vertices and advances. Each point gives two vertices of three floats. The first segment writes P0 and every segment writes P1, so that size is filled exactly, provided the segment count is one less than the number of points. I should check that a `LineMesh` never holds fewer than two points. With a single point, `resize` would now leave six zero floats where the old code produced empty arrays.

Several details must stay identical. A zero-length segment's normal still falls back to the perpendicular of the borrowed `u`. The tangent at the first point is still `meanDirection(u, u)`. On the last segment `uNext` is `u` itself. Segments whose direction is not finite count as having no length. A line made only of repeats runs east.

The old free helpers `append` and `appendTwice` go away. The new pointer-writing helper lives in an anonymous namespace beside the member definitions.

For the test, I want an independent reference that builds the data the slow, obvious way. It should compute per-segment directions with the same fill rules, then append one value at a time. The test then compares the three arrays with exact equality. I'll feed it seeded random lines of growing length that mix fresh points, exact repeats and steps straight back to the point before. That covers leading, inner and trailing zero-length runs, and mean directions that fold back on themselves. The test file needs `<optional>` and `<random>`.